Every chat exchange that produces a new drawing overwrites the diagram's current drawing, and the earlier one is lost. Users want each drawing a chat stores to be kept as a numbered earlier version. They should be able to list those versions, open one, and restore it. A restore should itself be undoable, so a bad AI turn never costs them work they had.

Today the chat header's Chat class holds only storage, keys, the AI client and the engine. Chat::Send draws through drawWithRetry, which stores the drawing on the diagram, and nothing keeps the previous one. To record versions at the moment a chat stores a drawing, Chat needs its own handle on the version store. I give it a VersionStore shared_ptr and pass it through the constructor beside storage. I don't route it through Storage, because versions live in their own per-diagram directory and are read only when asked for. Studio builds one store from storage->root() and hands the same instance to Diagrams and Chat, so numbering under its mutex stays consistent.

In Send I add a version only when reply.html is non-empty and the diagram as stored now still has that HTML. That guards against a drawing stored meanwhile by someone else. A failed add is logged and does not fail the reply. Tests should pin down that a successful drawing adds exactly one version with the user's text as its Request, and that a reply with no drawing adds none.